When the code lists are rebuilt from the server, the variety list is written to its file and then read straight back from that file into the in-memory variety table the editor uses. On a rebuild this reading is pure overhead: the rows have just passed through our hands. I want the variety table filled from the rows as they arrive, while the server is still sending the rest. The table must end up exactly as loading the finished file would leave it: same fields, same values, same current record. Any case that does not fully come through should still fall back to loading the file.

Today aDBF closes the variety table and, when the server is reachable and a rebuild is due, calls rebuildList for the variety query and then for the address query. rebuildList writes a new "_nove.dbf" file, either through writeResultFile from the binary protocol rows or, when that returns false, through copyThroughQuery. On any exception it removes the half-written file and lets the error through. Otherwise it replaces the old file. Afterwards aDBF always calls loadVarieties, which opens cenik.dbf again and loads it into the memory table. So a rebuild writes every variety record and then reads it all back.

The cheapest hook is the point where writeResultFile appends each record. I give it an optional per-record callback, TRecordWritten, that receives the file being written and the record's bytes. rebuildList passes one through, defaulting to empty so the address rebuild and other callers are unchanged. I could instead read the rows from ZQuery1 in copyThroughQuery, but that is the slow fallback path. Filling from the raw DBF record also means the values go through the same field decoding the file will later give, which is what makes "same as loading the file" reachable.

On the consumer side, a small scoped object in this file wraps the variety table. It calls DisableControls while filling and EnableControls when it goes out of scope. It hands out the callback, and on the first record it builds field definitions from the file. For that, TDsDbfTable::DefsFromFile has to become a public static. The object keeps only the types TDsMemTable can store, which is presumably what loading into a memory table does as well. It also turns filtering off before opening the table. Each record, the first included, is appended with values read by each field's FieldNo minus one, then posted. Finish returns whether the table opened, and if so moves to the first record, so the current record matches a fresh load.

The edge cases decide when the file load still has to run. If writeResultFile declines the query, no records arrive, so the table stays closed and Finish reports false. A result with no rows behaves the same way. Either way loadVarieties runs as before. If an exception is thrown mid-stream, rebuildList rethrows, so filled is never set. failure then holds the error, and the final line loads from the surviving old file. I also guard with !failure, because the address rebuild or the stored-time step can fail after the varieties were filled. In that case I would rather reload from the file than trust a table the rest of the flow did not complete with. Scoping the fill object inside a block re-enables the controls before the address list is rebuilt, even when an exception unwinds.

One thing still needs a look: whether opening a memory table with SetFieldDefs leaves field numbers matching the file's, given that unstorable types are skipped. FieldNo comes from the file's definitions, so the index into ReadField should stay right even with gaps. I should also confirm that loadVarieties does not apply extra setup, such as a filter or an index, that this path would miss.

The test has to pin down equivalence, not just record count. After a first-start rebuild, I compare the editor's table with a memory table produced by LoadRecords from cenik.dbf. The comparison covers field names, types and sizes, the current record number, and every value together with its variant type name, in order. That catches type drift such as strings versus numbers, as well as a table left positioned on the last record.